The fake RFC 2217 server in these tests records the telnet commands it gets and the data bytes it gets, but it keeps them apart. So the tests can show that a receive-buffer purge was sent, but not when it arrived relative to the requests. A purge that came after a request would throw away that request's reply, and the tests would still pass. The tests should prove that each purge reaches the server before the request it protects: at the very start of a new connection, and before the next request after stale bytes or a late reply.

Right now ServeTelnet logs each parsed command into seen.commands and gathers payload into seen.data. When it sees Bytes{12, 1}, the purge of the server's receive buffer, it clears its own held reply. The first two tests then count commands, check that one of them is the purge, and compare seen.data with two copies of kEmfRequest, while the third only counts commands. None of that links the purge to a point in the data stream. The ordering is the whole point of purging. Purging before a request discards stale bytes. Purging after it could discard the fresh reply or race with it. So an implementation that purged at the wrong moment would still look correct.

My plan is to have the server note, at each purge, how many data bytes it has taken in so far, and keep those counts in a new purgedAfter vector in Seen. The count has to include bytes from the chunk being parsed that are not yet in seen.data. That is probably what request holds at that point, so I record seen.data.size() + request.size(). I take the lock on seen.mutex inside the purge branch, after held.clear(). The earlier lock that pushes the command is a separate scoped block, so the two do not nest.

I considered merging commands and data into one ordered event log, which would show the ordering directly. But every existing assertion reads seen.commands and seen.data as they are, and I would have to rewrite them all. A parallel vector of offsets leaves those checks alone and says exactly what I need.

For the test expectations, the first test has one purge, when the new connection opens, and no purge after an exchange that went well. There the vector should be just {0}. The stale-bytes test and the held-reply test each expect a purge at the start and another between the two requests, so {0, 8}. I take eight to be the length of one request. If a purge were sent late, the offset would move past that boundary and the assertion would fail. The held-reply case matters most here, because a purge sent after the request would let the stale reply be taken as the answer.